Saved pictures have their capture texts read back two different ways. The capture-text header carries its own reader, readCaptureTexts and readCaptureTextsFromFile, plus a fallback mode text. Opening a picture uses a separate reader instead. Two readers of the same Exif fields can drift apart. Reading these texts should go through the one path that opening a picture already uses, and this header should only describe and write the texts.

Right now this header does two jobs. It builds the capture texts and turns them into ExifFields via captureExifFields. It also declares readCaptureTexts, readCaptureTextsFromFile, the CaptureTextsRead struct and fallbackModeText. Opening a picture reads the same fields through textsFromExif in imaging/exif_texts.h, so there are two parsers. Each has its own rules: a missing date, exposure, MakerNote or UserComment, an empty mode text, and the older "MAKERNOTE=<mode>\t\t\t<resolution>" UserComment. I'm deleting the duplicate reader rather than keeping it as a wrapper, because the whole point is to have one reader. That lets the header drop <optional> and image_file_type.h, and its top comment should point readers to textsFromExif. fallbackModeText is only used when thumbnails are refreshed, so it probably belongs with the thumbnail code. That header is already gaining ImageFileType and image includes, but I still need to check where the function lands. I also need to check every remaining caller of the removed functions.

On the tests, the capture-text round trip should assert through textsFromExif instead. It should require `complete` and check the mode text, the resolution text, both dates separately, and the exposure numerator and denominator. The picture-save test does the same, uses readExifTexts for thumbnails, and uses a fixture helper for the whole-file check. The incomplete-field and legacy-format cases go away from here. I need to confirm they are still covered where exif_texts lives, and the fallback and thumbnail-size tests should follow their code.